The file benchmarks measure the wrong thing in two places. The "floor" write-and-rename baseline removes the target before renaming, so it never does a real replace-over-old-file and errors go unnoticed. The Build Pages figure is fed the raw workload, not the projects the program actually loads. Both figures should match what the program really does.

Right now writeOnceAndRename writes a fresh file, then calls QFile::remove on the target and QFile::rename onto it. QFile::rename won't overwrite an existing file, which is probably why the remove is there. But it splits the replace into two steps. For a moment the file doesn't exist, and ext4 no longer sees a file being replaced by rename. It only starts flushing the data on that kind of replace, and that costs about twice the write. So the floor comes out cheaper than any real safe save and isn't a fair baseline for the "save" figure. Both return values are also ignored, so a failure would pass silently. I'll call std::rename on the QFile::encodeName'd paths, which replaces atomically on POSIX, and fail hard with qFatal if it returns nonzero, the same way the write already does. That needs <cstdio>.

The pages measurement passes `workload` to Pages::publishPages. The program builds pages from the loaded catalogue's Projects(), so I'll pass catalogue.Projects() instead. I should check that the two types and contents line up. A check worth keeping is that the renamed file holds the new bytes and the temporary file is gone.